The recording test doubles for the monitor cannot follow the approach and in-flight services yet. The instructor interface is gaining the waypoint checks, the background instructor remarks, the Cessna coaching, and the approach's runway/ATIS, flap-speed, altitude and last-50-ft call-outs. The recording instructor needs to take all of these, and the recording evaluation needs to say how far away the landing runway's threshold is and in which direction. Tests and the trace tool have to drive approach behaviour and see the calls that matter, without flooding the log with routine per-poll calls.

The recording instructor sends each call that shapes a flight's course into the SeamLog, such as CheckLocation, with the position and the airport flag. The per-poll routine calls, like AnnounceMarkers or the TCAS processing, go through Routine, which logs them only when everyCall_ was set in the constructor. InstructorCalls is gaining WayPointCheck, NextWayPointCheck, RandomInstructorRemark, AdviseFlightCessna, SpeakRunwayAndATIS, CheckFlapSpeeds, AltitudeCallOuts and CallOffLast50, all empty by default. Without overrides, the recorder would drop them without a trace. The evaluation recorder also has no way to answer distance or bearing to the landing airport, and the new approach steps and the trace tool need those answers.

Almost all of the new calls fire every poll, so they go through Routine like the others. WayPointCheck takes a position, so it cannot use Routine directly. It checks everyCall_ itself and logs the latitude and longitude tabbed, the same way CheckLocation does. RandomInstructorRemark is the exception and is always logged. It is probably only reached on a random choice, so it marks a real event, and the new --seed option makes it repeatable in traces. I am also adding LogEveryCall, so a test can turn routine logging on or off partway through a run. Setting it once at construction is too coarse when only the approach part matters. I am updating the class comment to name the new routine groups.

For DistanceAirportWithoutILSCheck and BearingAirportWithoutILSCheck, I give the evaluation recorder two ways to answer. The first is fixed public values, distance and bearing, both defaulting to CCur(-99999), which probably reads as "not known". The second is optional std::function members, distanceTo and bearingTo, which take the position and win when set. Fixed values are enough for a unit test of one step. The trace tool installs a function so that, with a runway file loaded, the answers come from the real evaluation. These two queries are pure lookups, so unlike LandAirportWithoutILSCheck they do not log.

Tests should pin down a few things. With default construction, a poll logs none of the new routine calls, but it does log RandomInstructorRemark. After LogEveryCall(true), the routine calls appear, and WayPointCheck carries its coordinates. When a test sets distance, that value comes back, but a set distanceTo takes precedence over it. The header may need <functional>, which is probably already included for beforeEndFlight, but I should confirm.